Text loading has no test for a lead byte of four-byte length or more (0xF0 to 0xFF) that is followed by only two continuation bytes. Such a file must fall back to byte-per-unit decoding and report "Invalid UTF-8", never be read as if the lead started a three-byte character. A regression here would silently garble files instead of flagging them.

The existing tests cover decoding by byte order mark and fallback on invalid UTF-8. On fallback, each byte becomes one unit of the same value, with a leading EF BB BF left out. Whether the decoder sizes a sequence from an exact lead range or a loose test such as "at least 0xE0" is exactly what needs checking. A loose test would accept F0 80 80 as a three-byte character. For F0 to F4 a third continuation byte is owed. F5 to FF are never valid leads. All of them must therefore fail when followed by only two continuation bytes. While file names are being taught four-byte sequences, the text loader should be pinned down alongside.

I will loop the lead over 0xF0 to 0xFF and place it in three contexts. One is mid-file before a plain 'B'. Another is at the very end of the file. The last is after a byte order mark and a valid é. In each case the test should check that the units equal the bytes past any byte order mark, and that string_LoadError reads "Invalid UTF-8". If the decoder turns out to size sequences loosely, it needs the exact ranges too.